The memory listing and the conversion from a hex image into chip contents only know the classic configuration layout. IDs always print at 2000, the configuration word at 2007, and at most two more words at 2008 and 2009, with 2009 shown only when 2008 is present. Parts whose configuration memory sits at another base, or whose files carry more or scattered configuration words, get wrong addresses or lose words. The listing and contents should follow the image's own configuration base and show every configuration word the file gives. Classic parts should look as they do today.

Today `MemoryListing` writes the literal "2000:" before the IDs. If `contents.config` is set, it writes a single "2007:" line with the config word, then `word2008`, then `word2009`, but only when `word2008` also exists. `ContentsOfImage` builds those three optionals from the image's `FileConfig`, `FileWord2008` and `FileWord2009` bit strings. The image now keeps `ConfigWords` as a map keyed by word address, along with a `ConfigBase`. Its IDs come from the `IdWords()` and `HasId()` accessors, and `ChipContents` holds `configBase` and `configMemory`. So both functions have to move to that model, and the fixed addresses are the root of the problem.

In `ContentsOfImage` I copy `image.ConfigBase`, read the IDs through the accessors, and copy every config word at or above `ConfigBase + 4`, masked to 14 bits as before. That leaves out the ID words, which travel separately in `ids`. In the listing the ID line uses `configBase` in four hex digits. If `Config()` is empty I return right after the "Configuración" header, as happens now when there is no config word. Otherwise I walk `configMemory` from `configBase + 7` upward and start a new address-prefixed line whenever an address does not follow the previous one. I prefer this to a fixed row of three words because a map can hold a gap, and printing it on one line would put words under the wrong address. Words between `configBase + 4` and `+ 6` stay in the contents but are not listed, so the section still opens at the configuration word.

One behaviour changes. A file with 2009 but no 2008 used to show only 2007; now 2009 appears on its own line. I think that is more honest, but it can alter some existing outputs. Tests should check that a classic file still lists "2000:" and "2007: cccc wwww wwww" on one line. They should also cover a gap that splits into two lines, a non-classic base, and a file with no configuration word at all.